The context menu's run items (speed choices, faster, slower and single step) act on the run controller directly, and nothing tells the window what they changed. Because the chooser reports only what it leaves to the front end, a speed change or a single step reaches the screen only through the controller's host callbacks. That ties the menu to the old controller-and-host wiring. I want choosing a menu item to report back what it changed, such as the title after a speed change or the cells after a step, so the window can show exactly that. The menu should also work against the run session the window already holds.

Today ChooseMenuItem takes a CRunControl and runs faster, slower, the numbered speeds and SingleStep on it directly. It returns an empty MenuOutcome for all of them. The front-end items come back as a MenuAction, and text size and language also carry their payload. CMainMenu::Choose passes the outcome on only when the action is not None, so a run item's effect is never seen by the window. Any redraw or title update has to come through the RunControlHost callbacks. That is why the test carries a QuietHost stubbing about twenty methods and hands back a small grid from RunSettingsDialog.

The window is moving to a RunSession that owns the simulation and the control and returns Changes from its operations. I will make ChooseMenuItem take a RunSession. It will call session.SetSpeed and session.SingleStep and put the Changes they return into a new changes field on MenuOutcome. The window can then show them. CMainMenu::Choose will forward every outcome, because a run item now has something to show even when its action is None. RunMenuAction will call Show(outcome.changes) before it switches on the action.

I could keep the early returns and only attach changes on the run branches. Instead I will build one outcome and fill it in. The speed and step branches set changes, the text-size and language loops set action plus payload, and a small table of id-to-action pairs replaces the switch for the front-end items. That gives a single return path for every item that passes the lookup's checks, so an outcome carries whatever applies. Faster and Slower still skip the menu lookup, so their keys work regardless of the menu's state. A disabled item, one that is not offered, a submenu or an unknown id still returns an empty outcome, with no changes.

MenuOutcome keeps its defaulted equality, so Changes must compare too; that probably needs a check in RunSession.h. MenuModel.h will include RunSession.h. CMainMenu's constructor and member switch from CRunControl to RunSession, and the CSimDlg wiring that builds it probably has to pass the session. MenuModel.cpp no longer needs RunControl.h.

The test drops QuietHost and the CSimulation/CRunControl pair and uses a RunSession. It reads the state through session.Control() and the tick count through session.Simulation(). To start a run it calls session.StartStop() and then session.Start with a StartAnswer holding 6 columns and 5 rows, instead of the dialog stub. Choosing a speed before a run should report Shown::Title and leave the speed at 3. Faster and slower should still clamp at RunSpeed::FASTEST and step down from it.

While running, SingleStep must return an empty outcome and leave TicksRun at 0. After PauseResume, it must report some change and advance to one tick. The front-end items are checked by their action alone through a small helper, because the outcome now has more fields. For the same reason, text size and language are checked field by field rather than against a brace-built outcome. An out-of-range id must still return an empty outcome.